When the terminal sends keypad keys in application mode, the keypad digits and the decimal point reach the DOS program as ordinary top-row characters. A real PC BIOS with NumLock on reports them under the keypad key's own scan code. Tools that page or navigate by scan code therefore ignore the keypad. Make the keypad digits and point come through the way the BIOS reports them.

Right now DecodeSs3 maps the SS3 finals 'j' through 'y' onto the characters in kKeypad. Each one goes through pc::keys::ForChar, which probably yields the main-row scan code for the character. So keypad 7 arrives looking like the top-row 7. A program that inspects the high byte for 47h (Home) never sees a keypad press. With NumLock on, the BIOS keeps the character in the low byte and puts the physical key's scan code in the high byte. I want exactly that: 0 uses 52h, 1–3 use 4Fh/50h/51h, 4–6 use 4Bh/4Ch/4Dh, 7–9 use 47h/48h/49h, and '.' becomes 532Eh.

I'll add a small scan table indexed by digit and build the word from it, rather than change ForChar, because ForChar is shared and the main-row keys must keep their own codes. The operators * + , - / stay on ForChar. That is less certain for * and - and +, which also have keypad scan codes, but this change is scoped to digits and point. A test should check, for example, that ESC O w yields 4737h, ESC O p yields 5230h, and ESC O n yields 532Eh, and that ESC O j still gives the same result as before.